Today the file name the update server gives as the installer becomes the name of the local file, and the download is kept in the program folder. A version file naming the user's settings, a database or a restore journal could make the download take that file's place. Wanted: the program chooses its own name and its own folder for each downloaded version, so user files stay untouched.

Right now `StartDownload(progfile, folder)` creates `folder` and writes into `folder` plus `progfile`, with ".part" at the end. `TUpdateForm` passes the temp folder. `InstallUpdate` then hands the result to `KeepDownload` with the program folder. `IsSafeDownloadName` only keeps the name from leading out of the server's "update" folder. It does nothing about which local file gets written, so "Umlauf.ini" or "tarvpers.s3db" would land beside the real ones. I want the server to choose only what is fetched, never what is written.

So `StartDownload` takes a full `targetFile` made by the caller, and `UpdateFileName` builds it. It starts with "tarvolin-update-", then the version filtered to letters, digits, hyphens and non-leading dots, cut to 24 characters, with "neu" when nothing is left. It ends with one of the known package endings taken from `progfile`, else ".download". The form gets one `updateDir` (program folder + "Update/"), creates it with `MakeOwnerOnlyPath`, and reports when it can't. `KeepDownload` then works in that folder too; I still need to check how it renames there. The tests should pin down several things:
- The kept name is "Update/tarvolin-update-99.0.0.tar.gz".
- It is the only file in that folder, with no leftover ".part".
- Offering "Umlauf.ini", a journal or a database name leaves the user's files unchanged and keeps the download as ".download".
- A failed download leaves nothing behind in "Update".